Starting or stopping input polling can go wrong when something that runs while the keys and mouse are being reset itself starts or stops polling. A posted call or hook can start polling again in the middle of a start, and the input hook then goes into the chain twice, so each character is seen twice. Or a start made inside a stop gets undone by that stop. Polling should end in whatever state was requested last, with the hook present at most once.

Today StartInputPolling checks `enabled`, sets the filter, calls ResetKeys and ResetMouse, and then inserts the hook and sets `enabled`. StopInputPolling detaches the hook, resets, and only then clears the filter and `enabled`. The resets pump, so a posted main-thread call or hook can run in the middle. If that call starts polling during a start, it sees `enabled` still false and inserts the hook. The outer start then inserts the hook a second time. If the call starts polling during a stop, it sees `enabled` still true and returns without doing anything, so the outer stop then leaves polling off. The cause is that the state is checked before the pump and committed after it.

I could add a reentrancy guard. It is simpler to fix the ordering. In the start, I check `enabled` again after the resets and set the filter only once past that check, so a nested start wins and nothing runs twice. In the stop, I detach the hook and clear the filter and flag before the resets, so a start run by the pump takes effect and lasts. The test posts StartPollingCall or StopPollingCall ahead of each entry point. It checks that 'a' arrives once, that the inner start of a stop leaves 'b' delivered, and that a nested stop keeps key 4 unrecorded.